Quoting text for JSON decodes UTF-8 by its own looser rules. It accepts overlong forms, surrogates and values above U+10FFFF that the base library's `is_utf8` rejects. Both should share one strict definition, so quoting matches what the rest of the code considers UTF-8.

The base header offers `utf8_sequence_length`, which gives the length of a well-formed sequence or 0. It never gives the code point. Because of that, the JSON reader keeps its own `next_code_point` and a private `append_utf8`. That decoder checks only the lead-byte pattern and continuation bytes. It accepts overlong forms such as C0 A2, which it reads as a quote, and it accepts encoded surrogates. Its four-byte pattern takes leads up to F7, so it can produce values past U+10FFFF. Strict validation and loose decoding therefore disagree. I could keep the length function and decode again after it, but that means two walks over the same bytes. Instead I'll have base return an optional holding both the code point and the length, and move `append_utf8` into base, typed `char32_t`.

Every other caller of `utf8_sequence_length` needs a look and a port. In `quoted`, ill-formed bytes are still copied one at a time. `to_chars` needs a cast to `std::uint32_t` because `char32_t` is not an integer type it accepts. Tests should pin down several cases. Overlong quote bytes, an encoded surrogate, and a sequence starting F4 90 must all be copied raw. A truncated sequence at the end of the text must be copied unchanged. Valid unprintable characters such as U+200B must still be escaped.